The editor's statement tips are read at run time from the help text, bundled as a resource that a program linking the library must register. The tips should come straight from the language's own table instead. Because that table and the help's examples are then kept separately, the test suite must fail whenever either one adds or changes a statement the other lacks.

Today `statementTips()` calls `Q_INIT_RESOURCE(editor)`, opens ":/zelvar/Zelvar-help.txt" and runs `statementTipsFrom` over it. If the resource is missing, the table is silently empty. I am switching it to build the table from `m51::language::StatementTips()`, decoding word, form and assembly with `cp1250::decode` and splitting the assembly on newlines. That removes the resource dependency. The cost is that the help and the table become two copies of the same facts, and nothing keeps them in step. I keep `statementTipsFrom` because the help parser is exactly what this comparison needs.

The test reads the help source from disk through `M51_HELP_SOURCE`. The build probably still needs to define that path for the test target, and I should check. The test parses the text with `statementTipsFrom` and compares it against `statementTips()`. Equal key counts plus a `contains` check on every help key catch entries missing from either side. I compare the `tipText` of each pair rather than the raw structs, so the check covers what the user actually sees. Comparing the decoded strings also catches cp1250 decoding mistakes on non-ASCII words. The test file needs `QFile` itself now.